The image-drawing tool only paints the skin images for the tuner, updater and channel tool into one flat folder. The launcher icons have no such output, so there is no way to get them into a desktop icon theme. I want the same tool, when run with --icons and a theme folder, to write each launcher icon at every supported size into the standard <N>x<N>/apps/<name>.png layout. It should report every file it fails to write.

Right now main accepts exactly one argument, the output folder, and writes every skin image from the catalogue there. Any other argument count prints a usage line and returns 2. The launcher icons already live in the painter library as imagetool::appIcons(), with appIconSizes() and renderIcon(). So the tool only needs a second mode that walks every icon and every size and writes the results through the existing writeUnfilteredPng. I am keeping this as a separate argv[1] == "--icons" check placed before the argc != 2 test. That way the current single-argument call behaves exactly as before, and "--icons <folder>" is recognised only when exactly three arguments are given. The usage message is updated to list both forms.

Each size has its own subdirectory, so I call QDir().mkpath for "<side>x<side>/apps" before writing into it. If mkpath fails or the write fails, the tool prints "<path>: cannot write" to stderr, counts the failure and moves on instead of stopping. The exit code is then 1 if anything failed and 0 if nothing did. The appicons.h header has to be included. A test should check that every icon name appears under every size directory, that the images have the expected pixel size, and that the skin-image mode and its usage exit code of 2 are unchanged.